When a result was measured over an image file, or over a disk whose bus sysfs does not report, its stored link names nothing. Today that empty link reads back as a known link and can pass for a card on its own host, so A2 gets judged when it should not be. Such a run should read as an unknown link.

At present `runDriveLink` hands back whatever `readLinkEntry` gives it. An older result with no link entry becomes `std::nullopt`, which means unknown. A link entry written from a default `DriveLink`, though, comes back as a present value whose `usb`, `card` and `behindReader` are all empty or false. I think the rating code probably reads a present link with no USB and no reader as a card sitting directly on its host, and that is how A2 ends up being judged. The simplest fix is in `runDriveLink` itself, since every caller that reads a stored link passes through it. If the link exists but has no `usb`, no `card` and `behindReader` is unset, I return `std::nullopt`. Otherwise the link goes back unchanged. I keep `readLinkEntry` as it is, because it only parses text. I should still check the rating code to confirm my guess about how it treats a present link.

Edge cases: a link that has `usb` and `behindReader` set has to survive with `behindReader` still true. A link that sets only `behindReader` also survives. The test covers three cases. An entry written from `linkEntryText(DriveLink{})` must read back as unknown. The USB reader link must read back with `behindReader` true. A snapshot with no link entry must still read as unknown. To build these the test needs the `LinkEntry` and `MemberSnapshot` headers.